The help window shows its pictures at full size. Those pictures are screenshots of the whole application window, so on pages such as the one with the main-window screenshot, the page runs wider than the browser and the reader has to scroll sideways. Large pictures should be shrunk to a width that fits, so that every help page reads without horizontal scrolling. Small pictures should keep their own size.

THelpWindow builds a plain QTextBrowser, and that browser hands images to the document exactly as it loads them. A full-window screenshot is wider than the viewport, so the layout grows sideways. I don't want to edit the images or add width attributes to every img tag in the HTML pages, because that needs upkeep each time a screenshot is redone. Scaling in one place is better, where every image resource passes through: a small QTextBrowser subclass in the anonymous namespace that overrides loadResource. It lets everything except ImageResource through unchanged. The base class may hand back either a QImage or raw bytes, so I accept both. If the image is null or already no wider than a fixed limit of 680 px, I return the original data unchanged. Otherwise I return a copy scaled to that width with smooth transformation, which keeps the aspect ratio.

The constructor then creates this subclass in place of QTextBrowser. The browser_ member is probably still typed as QTextBrowser*, so the header likely needs no change, but I'll check. The test should load images/main-window.png through the browser's loadResource and read the result as either a QImage or bytes. It should check that the image is not null and that it is narrower than the viewport.